When stages are exported as a folder of JSON texts, a table that several stages share (chips, rooms, scroll, enemies, items, restart points) is written out in full in every stage's file. An edit to such a table then has to be made in each copy, and it is unclear which copy counts. I want the folder to hold each shared table once, in the file of the lowest stage that shares it. Every other sharing stage's file should only name that file. Reading such a file must accept this form and check it strictly, while older version 1 and 2 texts keep reading as before.

Today the reader handles the six shared tables one after another: byteLines for the scroll, then readRestartPoints, readObjects for enemies and items, readRooms and readChips. Each of those expects the full table under its root key. So a text that stands a table as a reference to another file cannot be read at all. The writer side is being taught to emit {"in": "stage-XX.json"} in place of the table and to mark the text as version 3 when any table is held elsewhere. The StageText struct gains heldElsewhere, one flag per SharedGroup, so the reader has to fill those flags and skip the tables they cover.

Before each shared table I check whether its root member is a held-in reference, and I read the table only if it is not. A small lambda finds the group's index in SharedGroups and uses GroupRootKeys to reach the right member. It records the flag in text_.heldElsewhere and returns whether the table is held here. I considered special-casing each reader, but one gate in front of all six keeps the logic in one place, and it leaves the per-table readers untouched.

The check itself, readHeldIn, returns false for versions below 3 and for any member that is not an object. That way old texts and ordinary arrays or objects take the usual path. One catch: chips or rooms might themselves be written as objects. I need to look at how those tables are laid out, because a plain is_object test would misroute them. If it holds, the object must have exactly the "in" key, checked with requireObject. It is refused when this stage is the first in text_.shared[group], since the lowest stage must hold the table itself. It is also refused when the name differs from stageTextFileName of that lowest stage. The check relies on text_.shared already being read and non-empty for the group, which I should confirm the earlier shared-list reading guarantees.

Tests should pin down several things. A version 3 text with held-in tables should read back with those flags set and the tables empty, and it should round-trip through the writer. A held-in entry on the lowest stage must be refused. A wrong or non-string file name must be refused. A version 2 text must never be treated as holding a table elsewhere.